The check for a plain Enter key press (Return or keypad Enter, with no Shift, Ctrl or Alt) is copied by hand into many forms. One of the copies already writes the modifier test differently. There should be one shared definition so that every form treats Enter the same way and a fix only has to be made once.

In this file, TfrmSelectBase::eventFilter uses a file-local IsEnter(const QKeyEvent*) in both branches, the search edit and the view, before it calls btnSelectClick. The same body appears as a local helper in the bill-input form and in the login form, where it takes a QEvent*. The find-password form has its own IsPlainEnter, and the pick-list form, the base-info manager and TfrmBase::eventFilter each spell the test out inline. TfrmBase already filters every key press, so its header is the natural home. I'll declare IsPlainEnter(const QEvent*) there and give it the KeyPress type check so the login and TfrmBase callers can pass the raw event.

Here that means deleting the local IsEnter and calling IsPlainEnter with the QKeyEvent, which converts implicitly to const QEvent*. This file probably already includes the TfrmBase header, since the pick-list and base-info files need that include added. The added type check costs nothing for callers that already know the event is a key press. The meaning stays the same: the keypad modifier is ignored, and any other modifier rejects the key. A test should check that Return and keypad Enter are accepted, that Shift+Enter is rejected, and that a non-key-press event is rejected.